Listing a large directory inside a prefix is slow because the stored DOS attributes, kept in the user.DOSATTRIB extended attribute, are read one file at a time as each entry is returned. We want FindFirst/Next on big directories to read those attributes faster. Every entry must still carry exactly the attributes a single look-up gives, including when a caller stops the listing early. File systems without user extended attributes must keep working.

Today, as far as I can tell, the find-file enumeration reads each entry's stored DOS attributes right when it hands that entry out, so every step of a long listing waits on an xattr read. My plan is to read the attributes ahead of the caller in the background once a directory is large, and have Next take the results already in hand. I prefer this to caching attributes across listings. A cache would have to be kept in step with later setxattr calls and with writes through other paths. A read-ahead that lives only as long as one CFindFile gives the same answer as a single look-up with far fewer chances to go stale. The hard part is lifetime. When a caller drops the CFindFile after a few entries, the background work has to be stopped or joined before the object's state goes away. Every entry also needs its own result, never a neighbour's.

The test should cover both of those. It makes 400 empty files and tags every seventh one with "0x6" (hidden plus system). Then it lists the directory 30 times, stopping some rounds early, at 5 + round entries on rounds divisible by 3, and running others to the end. On every entry it checks that dwFileAttributes is archive, plus hidden and system for tagged files. It also checks the count and skips the "." and ".." entries. It must skip cleanly when CanSetXattr fails, because the underlying file system may not support user extended attributes.